Many test files each define their own `PrintTo` for `QString`, and this one also has one for `QStringList`. Some copies are at global scope and some are wrapped in Qt's namespace macros. The test suite should get readable Qt string output in failure messages from one shared place, so the copies cannot drift apart or collide.

This SleekTabs test file defines two inline printers at global scope. The `QString` one quotes the text. The `QStringList` one joins the entries with " | " inside braces. Sixteen other test files repeat the `QString` printer. Some copies are plain globals and some are wrapped in `QT_BEGIN_NAMESPACE`, and a shared grid test header carries one too. A translation unit that includes that header and also defines its own copy risks a redefinition error. Every copy is also a place where the output format can quietly diverge.

I want one support header for Qt printers that every test includes instead. It has to cover `QStringList` as well as `QString`, or this file loses its list output. I still need to check that it does. It needs an include guard or `#pragma once`, because at least one test ends up including it twice. It should also be self-contained about `<ostream>` and the Qt headers.

The grid test helper's rect and point printers move to a platform printer header in the same sweep. While converting, I also switch the relative `TestApp` includes to `tests/support/...` paths.

A test should pin down that a failing comparison still shows a quoted `QString` and the braced, " | "-joined list.